The main window draws its toolbar as a hand-made 40-pixel strip at the top of the client area. The grid therefore sits 40 pixels down, and every size calculation adds that strip in. The toolbar should become a real window toolbar that sits above the client area. The client area should then hold only the grid and the clue or size box under it. The tests that check window geometry and the editor's stop and close buttons must still describe the intended behaviour once the toolbar moves.

Today the client height in crossword mode is the grid image height plus 40 for the toolbar strip plus 48 for the clue area. The tests in this file assert exactly that sum. They also expect a stop button called SBttn_Stop to exist in every mode and simply be hidden in the template editor. Once the toolbar becomes a proper QToolBar above the client widget, the 40 pixels no longer belong to the client. The expected client height in crossword mode becomes ImageHeight() plus 48, and the series test after saving has to say that.

The stop and close buttons need more care. In the editor, the close button takes the place where the stop button stands in crossword mode. So SBttn_Stop may not exist at all while the editor is up. The Button helper probably expects the child to be present, so calling it for a missing button is wrong. I look up the QToolButton with findChild instead. Right after the template is ready, the check is that no stop button exists and that SBttn_Close is visible. In the series callback the window can be in either mode, so the check there is weaker: either there is no stop button, or it exists and is hidden.

Other tests need the same updates. The editor height drops to ImageHeight() plus 26. The message box helpers move to QMessageBox. Those live in other test files. The tests here should pin the new client height, the single visible close button in the editor, and the stop button never showing during a series.